Any code can write the session's transaction state directly. Tests and benchmarks set it to true or false by hand, and the disk table sets the failure mark itself. Entering, leaving and failing a transaction should go through the session itself, with readers only asking whether a transaction is open. That way the state stays consistent and cannot be set without the session knowing.

Today InTransaction and TransactionFailed on the session are plain public fields. Readers across the engine test them directly, including CommitCursorChanges and GetIndexForFields here, the disk table, the local cursor and the dataset's PSInTransaction. Writers assign them directly: tests and benchmarks flip InTransaction around a run, and RollBackFailedChange sets TransactionFailed. I am moving the session to a query, InTransaction(), plus EnterTransaction, LeaveTransaction and MarkTransactionFailed. Once that is done, every site that reads the field must call the query instead. In this file that means only the two reads. Behaviour stays as it is: CommitChanges still gets the same in-transaction flag.

I prefer methods over simply renaming the field. They give one place where the session can keep the failed flag tied to transaction scope, and probably reset it when a transaction is entered or left. I still need to check that against the session's implementation. Tests that used to assign a bool now call EnterTransaction or LeaveTransaction depending on it. A test should pin down that a failed change inside a transaction marks the session so that its commit refuses.